The keyboard words in the modified-keys code are written as bare hex numbers in several places: the named-key table, the Ctrl punctuation cases, and three separate switches that each handle Enter, Tab, Esc and Backspace with their own modifier rules. Nothing ties these copies together, and it is hard to check any of them against the BIOS values. I want every key word to come from one shared set of named values. Enter, Tab, Esc and Backspace should each be decided in one place, so that a key typed as a raw byte, typed with Alt, or reported with modifiers always gives the same word.

Today `kNamed` holds only the grey keys and F1–F12, all as hex literals. Enter, Tab, Esc and Backspace live outside it. `characterKeyStroke` switches on 0x0D, 0x09, 0x1B, 0x08 and 0x7F and works out the Alt, Ctrl, Shift and plain words inline. `plainByteKeyStroke` has its own switch for those bytes and for 0x0A, 0x00 and 0x1C–0x1F. `altByteKeyStroke` has a third switch for 0x0D, 0x08, 0x7F and 0x09. The words agree today, but only because they were typed the same way three times. The Ctrl punctuation words in `ctrlPunctuationWord` are also raw hex.

My plan is to make these four keys members of `NamedKey` and give them rows in `kNamed`, with plain, Shift, Ctrl and Alt columns: Enter, Tab with the Shift-Tab word, Esc, whose Ctrl column is plain Esc, and Backspace. Then all three entry points can go through `namedKeyStroke`. I will add `keyOfControlChar`, which maps 0x0D, 0x09, 0x1B, 0x08 and 0x7F to those keys, and make it visible outside the anonymous namespace, since other code probably needs the same mapping. The header that declares `NamedKey` needs the new enumerators, in the same order as the rows. A `static_assert` on `std::size(kNamed)` against the last enumerator catches a row that goes missing, so `<iterator>` replaces `<cstring>`. The hex literals become the named words from `key_words.h`, such as `kCtrlUp`, `fKey(n)`, `kCtrl6` and `kCtrlMinus`.

I could keep the switches and only swap in the named constants. That would still leave three copies of the modifier rules. Putting the keys in the table means Alt, Ctrl and Shift are chosen by whatever column logic `namedKeyStroke` already uses for the grey keys. I still need to confirm that this logic gives Alt priority over Ctrl and Ctrl over Shift, as the old Tab switch did.

There are some edge cases. Byte 0x0A is not a control character of Enter in the new mapping. It stays its own case: Enter with Ctrl held, which gives the Ctrl-Enter word as before. For bytes below space, NUL stays Ctrl-2. Bytes above Ctrl-Z (0x1C–0x1F) can reuse `ctrlPunctuationWord` on byte plus '@', which lands on '\\', ']', '^' and '_' and gives the same words as the old explicit cases. Byte 0x1B never reaches that branch, because Esc is matched first. In `altByteKeyStroke` an Esc byte must still give nothing, so I exclude `NamedKey::kEsc` there. Keypad 5 keeps its plain word in the Alt column. There is also a naming clash. Inside `platform`, unqualified `kCtrlDown` and `kAltDown` probably still resolve to the modifier bits, so the Ctrl-Down and Alt-Down arrow words need the `keys::` prefix in the table.

Other code has to follow. The test helper that names key words should pick up the new words, such as Alt-Esc, Ctrl-Tab, Alt-Tab and Ctrl-Backspace, and build its tables from the same constants instead of hex. The decoder tests should switch to the named words too.

The tests should fix each raw byte's result: 0x08 and 0x7F give Backspace, 0x0A gives Ctrl-Enter with Ctrl, 0x1C–0x1F give their Ctrl punctuation words, 0x00 gives Ctrl-2, and an Alt-prefixed Esc byte gives nothing. They should also fix the CSI-u forms of Enter, Tab and Backspace under each modifier, including Shift-Tab and Ctrl-Enter, so that routing through the table is checked against the old words.